The run-thread tests are flaky on slow or heavily loaded build machines. The fake output in this file runs its own hand-written polling loop over the layer ring. Several other test files keep their own copies of nearly the same loop, each with its own small differences. The stop test also asserts that things finish within 2 seconds, and it waits at most 5 seconds for the run to end. A busy CI host can break those limits without any real fault. I want one shared, reliable way to consume layer frames in tests, and timing checks loose enough to pass under load while still catching a stop that does not work.

Right now the Output class in this test starts its own std::thread. The thread loops until a stop flag is set. Each time round it reads the frame count and read index. When the next slot is ready, it frees the current slot, moves the read index forward, and copies the top-left pixel and the pixel at row H-1 out of the frame. It appends that pair to a vector under a mutex, skipping it if it matches the last pair. Then it sleeps 2 ms. The destructor sets the flag and joins. This is the compositor's advance rule written out by hand once more. Other test files repeat it with their own sleeps, their own handling of frame count, and in one case their own gap tracking to decide whether the consumer kept pace.

That duplication is the main problem. I am moving all of these consumers onto one shared reader in the test support code, LayerReader. It takes the layer and a set of probe points, runs the consuming thread itself, and records each shown frame with its probe values. In this file, Output becomes a thin wrapper that builds the reader with probes at (0,0) and (0,H-1). Its shown() method turns the recorded frames into the same collapsed list of (top, bottom) pairs the tests already check. Keeping the collapse step in shown(), not in the reader, means the reader stays generic and the assertions do not have to change. I do not make every file keep its own loop with a few fixes, because that is exactly how they drifted apart. The other files change alongside this one to use the same reader and its keptPace and waitDrained helpers.

Ownership needs care. Output now holds only the reader, so the reader's destructor stops its thread before anything else is torn down, and Output no longer needs a destructor of its own. In other files that keep state the reader's callback writes into, the reader has to be the last member so it stops first. Here there is no such state, so the question does not come up.

The second part is the stop test. It waits on a run that is paused for an hour, calls Stop, and at present waits up to 5000 ms for the run to end, then expects the elapsed time to be under 2000 ms. I switch it to waitUntil with a description, so a hang says what it was waiting for, and I raise the limit to 20000 ms. The justification is that the wait was for an hour: any end within seconds can only come from the stop. That comment belongs next to the check so nobody tightens it again.

The dropped-run block works the same way. A run is destroyed while its GUI-thread step never gets to run. I put a Watchdog at the top of the scope, declared before the run. Scope members are destroyed in reverse order, so the watchdog is still alive while the run's destructor joins, and a hang there is reported by name instead of blocking the whole suite. The elapsed-time check also moves to 20000 ms.

What the tests should still pin down is that a stopped long wait ends far sooner than its scheduled time, that the GPI step does not fire, and that dropping a run joins promptly and leaves the abandoned step harmless when processEvents later runs it. None of these should depend on a tight wall-clock margin.